When a flash read fails partway, for example at the third sector, marrowfen-cli reports only the failing address. Whatever was read successfully before that point is lost. Users want the sectors already read to be kept and the error to tell them how many sectors were saved and where.

Right now a KestFlashRead failure during `read --flash 0 d.bin` ends with exit code 3 and the message "KestFlashRead failed at address 270336." Nothing tells the user whether any data made it to disk. With the fault injected as "call 3", the first two sector reads succeed before the failure. Keeping those two whole sectors is worth doing, because a flaky programmer or chip can still yield a usable partial dump. I don't want them written under the final name d.bin, since that would look like a complete image. A sibling file named d.bin.part makes the partial state obvious.

The error message gains a sentence giving the count of whole sectors and the .part path. The wording "sector/s" covers both the one-sector and many-sector cases. The read loop probably needs to track how many sectors completed and flush them on failure. The test should pin down the exact stderr text, the exit code 3 and the empty stdout. It is probably also worth checking that d.bin.part exists and holds two sectors, and that no d.bin is left behind.